The player cannot show CD+G karaoke graphics. A disc that carries them, whether a real drive's sub-channel or a .cdg file beside an audio file, plays as plain audio. Users want to see the karaoke screen while the disc plays, opened from the main window.

Today the device interface exposes the disc's table of contents, start, length, text and mode, but nothing about graphics. A window has no way to ask the present disc whether it carries CD+G. I want one accessor on the device: graphics(), returning a shared_ptr to a forward-declared DiscGraphics. It defaults to nullptr, so devices that never carry graphics need no change. Each backend fills it from its own layout. The virtual layout records one graphics object for the CD+G of its tracks, and a real drive reads sub-channel data only when the path is a device path.

I use a shared_ptr rather than a raw pointer or reference because a CD+G window can outlive a disc change. The object has to stay valid and keep reading the old disc's files. The header comment should say that. A test should check that a device without graphics returns nullptr and that a layout whose files include a matching .cdg exposes a non-null object.